Each real-time capture works out its band's signal plan from scratch when its task is made. Immediate captures are started again as soon as one is in, so the simulator keeps redoing the same per-signal work for a band that has not changed, capture after capture. That costs time on a path meant to keep up with real time. The plan should be worked out once per scene and band, and reused by later captures of the same band. It must still be remade when the band's settings change or a new scene is loaded, and the blocks must come out exactly as they do now.

Today the real-time task's constructor fills its BandRequest from the capture and the setup: start and step from the capture, the bin count from MeasuredPoints, the attenuation and path from the setup, and the RBW from the step. It then calls m_model.Plan on that request and keeps the BandPlan by value. It also asks the model separately for NoiseFloorDbm to set the trigger threshold. Begin reads the plan's floorMw to decide whether the shared noise words fit. Every block then passes the plan to BandRow. So Plan runs once per task, and the simulator re-launches immediate captures continuously, which means the plan is rebuilt over and over for an identical request.

The noise words already have this pattern. The simulator keeps one in a member, hands it over in TaskSetup, and the task rebuilds it only if it or the noise table is missing, or it was made for another floor or attenuation. I want the plan to work the same way. The simulator keeps the last plan, and the setup carries it as a shared pointer to a const plan. The task uses it only if it was made for the same band. Otherwise the task makes its own, so a task is still correct on its own.

To know what a plan was made for, the plan should record its request, and BandRequest needs equality. A defaulted operator== is enough. The simulator must build the request exactly as the task does, so I am moving that construction into a free function, declared next to MakeRealTimeTask, that both sides call. Then the two requests cannot drift apart. rbwKHz is a double, but both sides compute it through the same function from the same step, so exact comparison is fine. The plan also stores floorDbm next to floorMw, so the threshold comes from the plan instead of a second NoiseFloorDbm call. It is the same value, because Plan computes it from the same rbwKHz.

In the task, m_plan becomes a shared_ptr to a const plan. The BandRow calls dereference it, and Begin reads floorMw through it. The stored plan is const and only read during blocks, so sharing one object across successive tasks does not change what any task sees. In the simulator, StartRealTime builds the band after the noise words are settled, replaces m_realTimePlan when it is absent or its request differs, and puts it into the setup. LoadScene resets it along with the noise words, so a new scene never reuses an old plan. The simulator builds its plan from a CSignalModel of the current scene and seed. I assume the task's m_model is probably built from the same scene and seed, but that still needs a look. If they differed, a matched plan would not be what the task would have made itself.

Changing base frequency, attenuation, path or step changes the request, and so it forces a new plan. Captures with a trigger and immediate captures both go through the same setup, so both benefit.

A test should check several things. Two consecutive real-time captures of the same band should share one plan object. Changing the attenuation or the base should produce a different plan. Reloading the scene should drop the plan. The block words and the threshold should match what a task produces when it plans for itself, for example by leaving realTimePlan empty or giving it a plan made for another band.